When the language is switched while a job runs, or after it has finished, the status line keeps the text from the language that was loaded when it was written. The line should follow a language switch, so that it always reads in the current language.

Right now the status hook in JobRunnerHooks passes a finished std::string. The job thread builds that string from Text(...) and FormatText(...) in whatever language is loaded at that moment. Once the text is built, only the words are left. The dialog cannot say the line again after a language switch. The old comment on the hook even states that the text is in the language loaded at that moment. The cause is that the hook hands over rendered text and not what the line means. So I change the hook to take a StatusLine from app/status_line.h, which records the key and its arguments (a path, a level). Anyone holding one can render it later with SayStatus in the language loaded then.

The JobController stores a StatusLine per job and forwards it unchanged. The dialog keeps it in m_status and re-renders it on a language switch. Resets use a blank line. I could instead re-run the job's formatting inside the dialog, but that would copy the engine's message logic there. The tile line's arguments need care: the new Format call takes the path before the level. The other callers of the hook also need the new type: the controller, the dialog, and the generator tests. The existing test already checks that a language switch during a job gives every line from one language. It should render each line through SayStatus, and that guarantee still needs to hold.